A DataWindow control traps Tab in every case. A grid that puts no fields in the tab order never lets the user move on to the next control with the keyboard. Tab should move between fields only in a form that has tab-ordered fields, and should leave a plain grid. PageUp and PageDown should also scroll by one visible page of rows.

Right now DataWindowControl::keeps_tab() is defined inline and returns true unconditionally. So the container never gets Tab from this control, and key_down keeps trying to move between fields in tab order. When the definition gives no field a tab order, as in a plain grid, there is nothing to move to and focus gets stuck. I'm making keeps_tab() a declaration here and computing it out of line: true only when the definition puts at least one field in the tab order. The out-of-line version probably needs to look at the object definitions, which the inline one never did. I'm keeping the per-definition check rather than special-casing a grid presentation style, because a grid with tab-ordered fields should still keep Tab.

PageUp and PageDown also need a page size. page_rows() gives it: the control's height minus the header band, and minus a horizontal scroll bar when one shows, divided into detail lines. It should never return less than 1, so a tiny control still moves. key_down will probably need to handle those keys using it. Tests should pin down three things: Tab leaves a grid with no tab order, Tab cycles the fields in a form, and page_rows returns at least 1 when the control is shorter than a detail line.